The option parser builds its options from one table, and its own comment says each option is "one row here". The type for a table entry, and the variables that hold one, still use a different and vaguer word. A reader meeting those names in the lookup helpers or in the parse loop cannot tell at once that they point into that table. I want the entry type and the variables named to match the table wording, so the code and its comment read the same way. Parsing behaviour and every error message must stay exactly as they are.

Today the parser is driven by kOptions, an array of small structs. Each struct holds a long name, an optional short name (0 means none), whether the option takes a value, a bitmask of the commands it belongs to, and an apply callback. FindLong and FindShort walk the array and return a pointer to the matching entry. Spelling turns an entry into its "--" form for messages. ParseArguments holds one such pointer for the option it is handling and pushes each one into a vector named used. After the loop it checks every used entry's command mask against BitOf of the chosen command.

The trouble is only the name. The comment above the table says a new option is one row there, with the commands it belongs to. That is how people will think about it: add a row, and the option exists. The struct and every local variable use a different word, which makes a pointer in the parse loop read like some standalone description rather than a row of that table. Across several helpers and a long loop, that mismatch adds friction for nothing.

I'll rename the struct to OptionRow, and rename the local and loop variables from spec to row in FindLong, FindShort, Spelling, the parse loop, and the command-applicability check. The vector of used entries changes its element type to match. I considered two alternatives. One is rewording the comment to match the old name, but "row" describes the table better, and the table is what a maintainer edits. The other is a type alias that keeps both names, but that leaves two words for one thing, which is the problem I want to remove. A plain, complete rename is the least surprising fix.

Behaviour must not move. The conditions stay identical: a missing entry, or an inline value on an option that takes none, is an unknown option unless help is present. A missing value yields "needs a value". A false return from apply yields "is given twice". A command-mask miss yields "does not apply to" followed by the command name. None of that text depends on the variable name. I should confirm that the name row does not shadow or collide with anything else in these functions. The lambdas in the table take their parameter as a, so they are unaffected, but the rest of the file still needs a quick look.

I also need to check what else might refer to the old type name. It is probably file-local, but I should search the project, including any header and the tests, for OptionSpec before assuming so. Any hit has to be renamed in the same change, or it will fail to compile.

Since this is a pure rename, the existing parser tests should pass unchanged, and that is the real check. The coverage worth having, if it is not already there, pins the exact error strings:
- an unknown long option, and a short option given an inline value it does not take
- an option missing its value at the end of the arguments
- the same option given twice
- an option used with a command outside its mask
- the help case, where these errors are suppressed